The fetch-thread tests never check what happens when fetching a page in the middle of a thread fails. A failed page should stop paging cleanly without corrupting the names already cut to their buffers. We need a test case that covers this.

FetchThreadTest's table-driven test, AsksForPagesFromOneToTheEndAndCutsTheNamesToTheirBuffers, walks each case through the fetcher with window sizes 1 and 4. For each case it checks the requested path prefix and how the two names get cut to fit their buffers. Every case so far assumes every page answers. Nothing checks the error path where the server fails partway through a multi-page thread.

I'm adding a case for thread 601318,1000002 with 49 pages. I'm using the fake forum's SetFault to make "/look,601318,1000002_2.html" return 500. Both names fit their buffers, so any difference comes from the failure alone. The expected page count is 2: the fetcher asks for page 2, gets the error, and stops. With window 4, requests for later pages may already be in flight, so the rest of the loop should probably confirm that both window sizes end in the same state. Whether the fault stays in place for every iteration of the loop still needs a look.